Changing an office's chain settings, for instance switching a branch to stand alone, restarts its chain connection, and the window probably has to wait for the old connection to end first. Resolving a broker's name can take seconds, so the program can freeze meanwhile. The restart should not block the window. The head office must still see the leaving branch go offline, and see it online again when it rejoins. Closing the program must still end every connection.

Today `restartNow()` calls `stop()`. That publishes an offline status when connected and then calls `stop()` on the single `MqttClient` member. That call probably waits for the client's thread, which may be stuck in the resolver. I want the old connection to end on its own thread instead. So `m_client` becomes a pointer. A new `leaveChain()` publishes offline if connected, cuts the old client's signals from the controller, calls `requestStop()`, and ties `deleteLater` to a new `finished()` signal. `MqttClient::run` emits that signal queued once its loop ends. `newClient()` then builds a fresh client, and `restartNow()` starts it. If the client is not running, `leaveChain` creates nothing new. The other alternative, killing the thread outright, would risk losing the offline message.

`stop()` is still the shutdown path and must block. Besides the current client, it stops every direct `MqttClient` child, so clients from earlier settings that are still ending are covered. A test should pin the round trip: the head sees tver online, tver switches to `kChainAlone`, rates are editable and the status text is empty, the head sees tver offline, and after switching back to `kChainBranch` the head sees tver online again.